The command-line RTF tool only writes the colouring the syntax filters give, HTML or CSS chosen by extension or forced with --html or --css. The editor now shows files differently. Pages are coloured with their style sheets and scripts inside them, style sheets as browsers read them, and ".js" files as scripts. The tool cannot reproduce any of that, so there is no way to inspect or compare what the editor actually displays from the command line. An --embedded option should write the editor's colours instead, including for ".js" files. Without that option, ".js" files are still refused.

Today main parses --html, --css and --body and settles the syntax, either forced or via SyntaxOf, which knows only htm, html, tpl and css. Anything else is rejected with the "no colouring for this extension" message and status 2. The remaining path reads the file and runs the filter-based conversion. Nothing in this program reaches the editor's own layered colouring, which now exists as the LiveLanguage values Page, Sheet and Script, driven by EmbeddedScan and styled by LiveStylesFor.

I'll add an --embedded flag and extend Syntax with Js, so SyntaxOf can recognise "js" and "mjs". Js only means something for the embedded colouring. The extension check therefore still fails for Js when --embedded is absent, and plain-mode behaviour for every other case stays as it is. With --embedded, Html maps to Page, Css to Sheet and Js to Script. I thought about calling EditorLanguage, since it is the function that picks the shown language from a file name. But the tool already lets --html or --css override the extension, so mapping the resolved syntax directly keeps that override working.

For the embedded path I won't route through the filter conversion. Instead I'll reproduce the editor's view of the text. I read the file with ReadRegularFile, detect the encoding and decode it past any byte-order mark. Then I split it into blocks at CR, LF, CRLF (consumed as one break) and U+2029, joining them with "\n" as LiveStyleText expects. LiveStyleText hands back runs per block. Each run's end is the next run's start, or the block end, which includes the "\n" for every block but the last. I map each style to its format through styles.formats and merge neighbouring runs with equal formats so the RTF stays compact. Empty runs are skipped. WriteRtf then produces the document, and RtfReader's header is probably where it is declared, so I need to include that along with EmbeddedColouring.h.

For --body I cut the RTF from the first "\pard" and drop the final closing brace. That assumes WriteRtf's header precedes the first \pard and ends the document with "}", which I should confirm against WriteRtf. If the find fails, the whole document is kept.

Edge cases include an empty file, which gives one empty block and no runs, and a trailing newline, which gives a final empty block. The header comment says text is coloured up to its first zero character, but my embedded path does not truncate at a NUL, so that needs a look. Reading is capped at SIZE_MAX / 4. On a read failure I call ReadText purely so it prints the reason, then return 1. Writing uses WriteAll to stdout with the same error message style as the other output paths. Unlike the filter path, the whole document is built in memory before anything is written. The usage line and the header comment both need to mention --embedded and what it does for ".js".

Tests should pin down several things. A ".js" file without --embedded must still exit 2 with the extension message. With --embedded, a page holding a style element and a script element should produce the sheet and script formats inside those regions. CRLF input should give the same output as LF. --body output should start at "\pard" and lack the trailing brace. Forcing --css on an html-named file with --embedded should colour it as a Sheet.